The signature verification and signing source does not match the project's automatic code formatting. Several calls and statements are wrapped by hand in a way the formatter would lay out differently, and one loop over the signers runs past the line width. The same drift shows up in neighbouring sources, such as the refusal code enum, the patch document parser, a benchmark and the crash-safety test. I want this file brought in line with the formatter so a format check reports nothing for it and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Four spots in this file differ from what the formatter produces. In MemoryBio, the BIO_new_mem_buf call is split after its first argument inside the BioPtr constructor. In CheckSigner, the expired-certificate refusal breaks the message concatenation after the opening parenthesis text and continues on a deeply indented line. In VerifyBytes, the single-line for loop that calls CheckSigner on every signer is longer than the line limit. In MakeSignatureBlock, the CMS_sign call is wrapped after data.get(). The layout the formatter wants is consistent across these spots. When a nested call fits on one line once it moves under its wrapper, it goes there whole. When a call with a long second argument does not fit, the whole argument goes onto one continuation line. A long loop body moves to its own line.

The pattern is plain: this code is wrapped differently from what the formatter produces. The other files in this cleanup show the same drift. The enum's trailing comments are aligned one column too far, `rusage usage {}` has a stray space, an include is out of order, and some nested ternaries and long assertions are laid out differently. So this is a project-wide formatting pass rather than a fix to one function. I could tidy only the over-long loop line by hand, but that would leave the file failing the formatter check at the other three spots. Running the configured formatter over the whole file is the only approach that makes its output stable.

The edge cases are about meaning, not layout. Every token has to stay the same. That covers the empty-span fallback to "" in MemoryBio, the INT32_MAX guard, the order and text of the two Refuse calls with their reason suffix, the CMS_DETACHED | CMS_BINARY | CMS_NOSMIMECAP flags, and the loop bounds over sk_X509_num. The loop still checks every signer, and the function still returns the common name of signer 0. Only line breaks and indentation move. The string literals themselves are not split, so the refusal messages keep their exact text.

For verification, the existing signing and verification tests should run unchanged. They cover the not-signed, expired and untrusted-root refusals and a round trip through MakeSignatureBlock. Running the formatter in check mode over this file should then report no differences. The check probably needs the same formatter version the project uses, so that it does not rewrap the code again.